The playground page reads the session state after every action. Today that state carries every recorded operation's name, the full undo and redo stacks by name, and a summary, so each read gets larger and slower the longer a session runs. The state should stay the same size however long the session: only the newest few operation, undo and redo names, oldest first, plus how many of each there are in total, so the page can still show the full counts.

The state builder fills "operations" from session.OperationNames(), and "undo" and "redo" from the controller's UndoNames() and RedoNames(). Each of these copies every name into a vector, and then into JSON, on every read. "summary" also goes in each time, and I am dropping it from the state. Its growth with the session is my guess at why it has to go; the page's use of it still needs a look. Other callers pay the same cost for less. LiveSession::PlayAndKeep calls UndoNames().size() just to count entries, and Player::UndoOrRedo builds the whole list when it only needs the top name.

My plan is to give the controller NewestUndoNames(count) and NewestRedoNames(count), plus UndoCount() and RedoCount(). The private Names helper takes a count and copies only the last entries, clamped with std::min so a short stack returns fewer. The full-list accessors keep working by passing the stack size. For operations, I read sxk::RecordedOperations() directly. I walk it from the back, skip null entries, and stop at kNewestNames, which is 8, inserting at the front so the result stays oldest first. The total counts only non-null entries, so it matches what the list can show. That count is still one pass over the history, but it builds no strings or JSON.

The state gains operationCount, undoCount and redoCount, so the page probably needs to use these for totals instead of array lengths. Tests should cover the following. With more than 8 operations or stack entries, exactly the newest 8 appear, oldest first, and the counts give the full totals. Empty and short stacks work. Null history entries are neither listed nor counted. A count of zero gives an empty list.